Editing a custom print item on a waybill template and confirming it does nothing lasting: there is no way to store the edited item back into the template's custom-item file. Saving should write that one item's text, font, alignment, style and box into its position, keeping the other nine items as they are. Typed text must not break the file's format. A file that exists but can't be read must never be replaced by defaults. A failure should be logged. The next read of the template must show what was just saved, even when the file's time and size look unchanged.

Today this code only reads. `records` takes the first line of the template's custom file through a `FileCache` kept as a static inside the function. It splits that line on `RecordSeparator` and falls back to `defaultLine()` when the name is invalid or the read fails. `apply` and `Zdy_Load` then put one record into a `SlotLabel`. Nothing writes a record, so the store behind `Command_xgkjsx_Click` has nothing to call. I want to add that store as a few small pieces, each testable without a file, plus a thin `save` that does the I/O.

The record is thirteen backtick-separated fields in the order `defaultRecord` already uses: "ZDYDYX", the content, back style, font name, size, alignment, bold, italic, underline, then left, top, width and height. `recordOf` builds it from the label. The floats go through `MobanItem::singleText` so they are formatted the same way as elsewhere, and the booleans are written as "True"/"False" to match the default record. What the user typed is the risk. A backtick would split the record, a line break would end the line, and a literal "[ZDYF]" would split the line. `contentText` turns these into "~", a blank, and "(ZDYF)". I apply it to the font name too, since that string lands in the same line. The default record's text moves into a helper that takes the number, so `defaultRecord` and the new placeholder share one template string.

`savedLine` merges the new record into the old line. If the old line has no separator (an empty or null line from a missing file, or junk), I treat it as `defaultLine()`. I then emit exactly `Count` positions. Position j always gets the new record, even when the line is shorter. Other positions keep their existing record. Positions the line lacks get `placeholderRecord(k)`, which is numbered k as written and not zero-padded like `defaultRecord`. Anything past the tenth record is dropped. Rebuilding the full line this way, rather than patching text in place, keeps the written line at exactly `Count` records whatever shape the old line had.

`save` is careful about what it overwrites. An invalid template name is logged with `VbError::badFileName` and refused. If the file exists but `readFirstLine` fails, I refuse too. The other nine items live in that file, and merging into a default line would wipe them. Only after those checks do I `mkpath` the folder and write. A write failure is logged with `pathAccess` and reported as `Failed`, separate from `Refused`, so the caller can tell "nothing attempted" from "attempt failed".

Then there is staleness. `FileCache` compares modification time and size. A save that rewrites the file within the clock's resolution, at the same length (the same text moved, say), would leave `records` serving the old line. I add a global epoch that the program's own writes bump. Each entry records the epoch it was read at, and an entry only counts as fresh if the epoch still matches. `save` calls `fileWritten()` right after the write attempt, even when it fails, since a partial write may have changed the file. The other template writer, `writeItemText`, needs the same call. Clearing every cache on each write is coarse, but writes are rare next to page reads. I also lift the line cache out of `records` into a function-level static so it has a name outside that one function.

Tests should pin down `contentText` on each of the replacements, including CR LF becoming one blank. They should also pin the field order and boolean text of `recordOf`, and `savedLine` for a null line, a line with three records and j = 7, a line with twelve records, and a line without any separator. For `save`, they should cover a refused invalid name, an existing unreadable file left untouched and `Refused`, and a save followed by `records` returning the new record even when the time and size are identical.